Imported messages are numbered one by one as they arrive, so their ids do not follow the order in which PST readers walk folders. With a million messages, opening the resulting file takes readers hours. Messages should be numbered so readers find them in their own order.

Right now the store hands each message the next id counting downward as it is added, with no regard for its folder. Readers go depth first from the root and visit subfolders in node-id order, so a folder's messages end up scattered across the id space. I want the importer to say up front how many messages each folder will receive. The store can then reserve a contiguous block for each folder, taking them in the readers' order. This header gets `ExpectItems` on `MessageStore`, which takes pairs of `Folder` and count. It also gets `Folder::belongsTo`, so a folder from another store can be rejected instead of being quietly translated into a `FolderId`.

The count is only a hint. If more messages arrive than were announced, numbering falls back to the old one-by-one way, and fewer is harmless. A failure while announcing is swallowed. `StoreFile` therefore needs a default no-op `expectMessages`, and the PST and in-memory backends override it. Folders that failed to be created are not announced. A test should check that the counts per folder reach the store before the first message, and that a refused folder is left out.